The start-up clean-up of abandoned write files, and the export, backup and import of the data folder, each decide in their own way which names belong to the plug-in. They can drift apart and disagree about what counts as a user's file. One shared rule should decide this for all of them. The header comment of removeAbandonedTemporaries should say it follows that rule.

Today removeAbandonedTemporaries filters entries with a local helper, isAbandonedWriteName. That helper accepts a writer temporary whose target ends in ".conf". It also accepts a previous-release temporary whose target is a regular file beside it. Packing and unpacking lean on their own notion of temporary names. So the clean-up and the listings each carry a private copy of "what is ours". A user file with a look-alike name could be treated one way by the clean-up and another way by export. I'm moving the clean-up onto TemporaryNames::ownEntryIn. It takes the folder, the name and the folder's own name, and the clean-up accepts only Kind::write, so import folders stay out of its reach. Unpacking likewise needs the data folder's name.

The header comment now has to say the rule comes from TemporaryNames::ownEntry. It keeps the same description of which names qualify, plus the checks that stay in this function: regular files of this user, links never followed, and nothing a write holds locked. Tests should pin several cases. ".notes.txt.sml-write-<hex>.tmp" survives. A previous-release temporary without its settings file beside it survives. A ".conf" write temporary is removed. Export and clean-up should agree on the same names.